The copy-declaration API has two bool wrappers that flatten the three copy outcomes into true/false. Callers can therefore no longer tell "nothing to copy, stop silently" apart from "复制失败！". The E-language header text (".版本 2" plus an empty line) is also defined twice, in two source files. I want one result-returning API and a single shared definition of the E header, so the two copy paths cannot drift apart.

Right now `SelectedDeclarationText` and `InsertListDeclarationsText` only compare the `CopyResult` from `SelectedDeclaration` and `InsertListDeclarations` against `Copied`. Their header comments push the burden onto callers: check `id != 0` and the kind first, or stop on an empty list first. That duplicates the `Nothing` logic that `SelectedDeclaration` already has. I'll remove both wrappers and switch their callers to compare against `CopyResult` directly. The tests that use them need to change too: `ASSERT_TRUE` becomes `ASSERT_EQ(..., CopyResult::Copied)`, and `EXPECT_FALSE` becomes `EXPECT_NE(..., CopyResult::Copied)`. Other non-test callers probably exist as well and still need a look.

`kEHeader` is currently a file-local constant in the copy code and again in the dependency walker. I'll expose it once from the header as a function returning a reference to a function-local static string. A namespace-scope global would bring init-order concerns, so I avoid that. The function form also keeps `EHeader() + declaration` working as it does now. In the walker, the empty branch of the conditional becomes `std::string()` so both branches have the same type. The tests should keep pinning that E output starts with the version line, that the tree path and the direct path give the same text, and that a failed insert list leaves `text` untouched.